The main window gets a click log that records each click together with the page it happened on. Clicks on controls inside the frame-shifter accessory frame should be attributed to that frame as their owner, not to some outer or unrelated widget. This keeps the log entries meaningful.

TFrameShifter is a QWidget with the object name "FrameShifter". Its constructor builds its controls, and it sits inside an accessory page hosted by the main window. The main window is about to create a TClickLog and install it on FPageControl. That log needs to know which widget owns a clicked control so it can name it. Without a marker on the frame, the log would probably climb up to the page or the window and report something less specific.

The frame-adapter frame gets the same marking, through SetOwnsControls(this) from ui/ControlOwner.h. I mark the frame at the top of the constructor, before CreateControls, so every child created afterward already has a marked ancestor. I would rather not tag each button one by one. How SetOwnsControls stores the mark, and how TClickLog finds it, still needs a look. A test should click a control inside the shifter and check that the log names "FrameShifter" as the owner, along with the current page.